When a direction's last streaming chain ends, the adapter signals "idle" while still holding its pending-count spinlock and before its error trace. The thread waiting on that signal may tear the adapter down at once, so the ending chain can still touch freed memory. This is most likely when the chain ends in a work item, which the DPC flush before teardown does not hold back. The adapter must not be used after its idle signal, and chain accounting must stay correct.

Today BeginChain increments m_Pending[which] and clears m_IdleEvent[which] when the count goes from 0 to 1. EndChain decrements the count and calls KeSetEvent while m_PendingLock is still held. Only after that does it release the lock and maybe log the below-zero error. Whoever waits for idle can wake between the KeSetEvent and the spinlock release and free the adapter. That leaves the lock release and the trace running on freed memory. When the chain ends in a work item, the DPC flush before removal gives no cover. So I'm moving KeSetEvent to the very end of EndChain, after the lock is released and the trace is done, so nothing touches the adapter afterwards.

That opens a race. The count can reach zero and the lock can be released while the KeSetEvent has not happened yet. If a new BeginChain clears the event in that window, the late set leaves it signaled while a chain is pending. So when the count is zero, BeginChain first waits for the event, then clears it, then takes the lock again and increments. Only the direction's own thread starts chains, so the count cannot rise while it waits. The wait also needs m_IdleEvent to start signaled and BeginChain to run at PASSIVE_LEVEL with no lock held. Both still need a look at initialization and callers. A test should free the adapter as soon as idle is signaled after an EndChain from a work item, and check that a quick end followed by a new begin leaves the event cleared.